Some of our source files do not match the project's formatting style. In this SDL audio test, the matching header does not come first among the includes, and some lines run past the column limit. The same problems show up in other sources and tests. The files should be brought to one consistent format so that formatting noise stops showing up in reviews and a format check can pass cleanly.

Today the SDL audio test starts with gtest, then SDL, then the standard headers, and includes "platform/sdl/sdl_audio.h" last. A few lines also run long: the one-line ScopedEnv constructor, and the ASSERT_TRUE that checks each sample is 0, level, or level / 2, with its streamed frame message. The style wants the header under test first, then the angle-bracket headers in sorted order, so SDL.h comes before gtest/gtest.h. It also wants long statements wrapped at the column limit, with a streamed "<<" continuation indented on its own line. I'm changing only layout. Every assertion, message string and environment call stays the same, so the test checks exactly what it checked before. Moving our own header to the top also shows whether it compiles on its own includes. That is the one point where the change in order could break the build, so I'll build the test to confirm. The other files get the same treatment: wrapped fprintf calls, expectEntry calls, realigned initializer tables. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check.